When Caldrix is installed as a Debian package under /usr, the first start should fill the user's Caldrix folder from the installation's own files in share/caldrix, so that a packager or administrator can ship different defaults there. Any file the installation does not provide should still come from the program's built-in copy. The defaults the build places in share/caldrix for the package must also match, byte for byte, what a program run from its build folder installs by itself. A first start should then give the same folder whichever way the program is launched.

Today `Installation::Preparer_Dossier_Programme()` takes no arguments. Pointed at a folder through CALDRIX_HOME, it creates the folder and its Sauvegardes subfolder. It writes a Conf.ini equal to `Import_Export::Contenu_Conf(*Etat::Nouveau())`, and it returns an empty string on success. The existing test also shows that it leaves the user's folder alone on later starts: a removed recettes.ini does not come back. What it cannot do is take files from an installation. The content always comes from the program itself, so anything placed in share/caldrix by the package goes unused.

I plan to give the function a parameter holding the installation's share folder. For each default file, if that folder contains it, the function copies it from there. Otherwise it falls back to the built-in copy. An empty argument means "no installation" and keeps today's behaviour. That is why the two existing calls become `Preparer_Dossier_Programme({})` and their expectations stay the same. The other option would be to have the function work out the share path by itself, probably from the executable's location. Passing the path in lets a test aim it at a temporary folder and keeps the lookup logic in main, where the other file's install tests already exercise the real layout.

The fallback has to work file by file. An installation might ship only recettes.ini. The new test sets up exactly that case, with a share/caldrix that holds a single recettes.ini containing a Blanquette recipe. After the first start, the user's recettes.ini must match that file byte for byte. Conf.ini must still equal the built-in default, the documentation file must still contain "Caldrix V1.09", and Sauvegardes must exist. The "only once" guarantee must hold on this path as well, so the copy happens only when the folder is being created for the first time.

There is also a risk that the files the build stages into share/caldrix drift away from the built-in copies. To rule that out, I will expose `Installation::Fichiers_Defaut()`, which lists the default file names. I will also pass the build's staged share folder to the tests as the compile definition CALDRIX_PARTAGE_CONSTRUIT. The CMake side then needs to generate those files, probably from the same sources as the embedded copies, and to define the macro for the test target. The install test in the other file already expects share/caldrix to contain Conf.ini, recettes.ini and "Documentation Caldrix.htm".

The second new test does a first start with no installation, then compares every name in `Fichiers_Defaut()` between the staged folder and the resulting user folder. The test must fail loudly, naming the file, if a staged file is missing, instead of passing over it. The main program's call site also still needs a look: it has to find share/caldrix relative to the installed binary and pass an empty path when it runs from the build folder.